The number-clue header describes clue kinds and comparison relations as loose 32-bit integer constants. Nothing stops a relation from being stored in a kind field, a stray number from being used as either, or a switch from silently missing a case. The wanted outcome is that kinds and relations are distinct types the compiler checks, with the same clue results as today. Values outside the known set should still pass every candidate and have no negation. The header should also say plainly what negating each kind of clue does.

Today `NumberClue` holds `kind` and `relation` as plain `int32_t`, and the header defines them as `inline constexpr int32_t` constants. The kinds run 0–7, then jump to 11 and 12 for the two not-in kinds. `Compare` switches on an int relation and has a `default` that returns true. `TestNumberClue` switches on an int kind. The parser's `RelationRule` stores a first and a second word, each with an int relation, and an or-equal word whose job the comment describes as "adds equality to the strict comparison". The negation comment only says kinds without a negation stay as they are. A kind can be assigned to a relation, or an arbitrary integer to either, and nothing complains.

I want two scoped enums, `ClueKind` and `Relation`, both with `int32_t` as the underlying type. Scoped rather than plain enums, because plain ones would still convert silently to int, and blocking that mix-up is the point. The underlying values become sequential, so the not-in kinds are no longer 11 and 12. Anything that relied on those numbers, such as arithmetic that derives a negated kind from its code or the or-equal relation from the strict one, probably exists today and must be replaced. For negation I'll use an explicit mapping, `NegationOf`, which gives the resulting kind and whether the relation turns over, plus a `Negation` that maps each relation to its complement. I'll check every other use of these codes across the project.

For the edge cases, the header keeps the promise that a kind or relation outside the list passes every candidate and has no negation. I'll drop the `default` from `Compare` and the negation switches, and return after the switch instead. That way the compiler can warn about an unhandled enumerator, while a value cast in from outside the list still falls through to "passes" or "unchanged". The header now documents negation exactly. Comparing kinds turn over their relation. In-list kinds become not-in kinds. Divisible and not-divisible swap with each other. The not-in kinds stay as they are when negated, just like an unknown kind. The comment on `SolveNumberCluesFor` now names `Truth::kTruthful` with its qualified name.

Other code has to follow. The parser's `RelationRule` will carry a `RelationWord` for each comparison word, holding both its strict and its or-equal relation, so "pontosan" and "ugyanannyi" choose an explicit value rather than relying on arithmetic. The second-digit subject keeps its reversed mapping: "nagyobb" means less, or not-greater with the or-equal word. The `CluePhrase` table's `kind` becomes `ClueKind`. In `TestNumberClue` I'll also pull the digit-difference computation out into a helper, and add a helper that checks all clues for the solver. Any other callers that build clues from integers will need a look.

Tests should fix behaviour, not types. They should check `TestNumberClue` for each kind and relation on a few candidates between `kFirstCandidate` and `kLastCandidate`. They should check that negating each kind gives exactly the complement where the header says it does, and leaves the not-in kinds unchanged. They should check that an out-of-range kind or relation passes and negates to itself. On the parser side, each comparison word with and without its or-equal word should give the expected relation, including the reversed second-digit case. Finally, `SolveNumberCluesFor` should give the same answers as before on representative truth rows.